This test file does not match the project's formatting style. The gateway header is included ahead of the mailbox header instead of in sorted order. A continuation argument to one `gate` call is not lined up under its opening parenthesis. Two `QCOMPARE` checks in the type-filter test run past the column limit. Please bring the file into line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace noise. The tests must behave exactly as they do now.

The file currently includes "station/gateway.h" first, before "host/mailbox/directorystore.h". The formatter sorts includes within a block, so it wants the gateway header after the mailbox one. In the test that sets `F::TypeAll`, the `u' '` argument of the long `gate` call sits two columns left of where the opening parenthesis puts it. In the test where "BLN" is a bulletin rather than a message, and "@" is not a position, two `QCOMPARE` calls put the whole `gate(...)` expression on the first line. Those lines exceed the column limit.

I only want to move whitespace and reorder includes. For the two overlong checks, I break right after `QCOMPARE(`. That puts the `gate` call on its own indented line and `O::TypeRejected` on the next. I do not split the string literals, so the exact frames being gated stay byte-for-byte the same. The expected outcomes also stay `O::TypeRejected`, which matters because these checks pin the type-filter rules. The Mic-E check below already fits, so I leave it alone.

Reordering the includes could in principle matter if one header depends on another being included first. Both headers are included here already, so this is probably harmless, but it should still compile cleanly after the reorder. The same formatting pass probably touches other test files and the gateway source in the same way, and those should be checked alongside this one. No new test is needed. The existing tests must keep passing unchanged, and the formatter should report nothing further for this file.